When a CAD target is being tracked and the periodic re-check turns up a hypothesis away from the tracked pose, the detector compares the two unfairly. The rival's score comes from its own search-time verification, scaled by its match's similarity, while the tracked pose is scored fresh on its own. A weaker rival can displace a good track, and a stronger one can be passed over. The rival should replace the track only when it is clearly better, measured on the same frame under the same rules, and only when its print agrees. The new track should be the rival as refined in that comparison.

Today the re-check scores the tracked pose with verifiedPoseScore and then walks the search's hypotheses, sorting each into near or elsewhere. It keeps the best edge score of each group in the measured record. DecideCADTrack then gives a verdict. On kReplace the step sorts every hypothesis by mScore and records them all, overriding the track. The elsewhere numbers were produced in a different verification from the tracked score. That one had its own count of visible points and its own weighing of the print, and the rival's mScore carries the similarity of its template match. The two sides of the comparison are not on the same scale, and the record that replaces the track is a list of search results rather than the one pose that won.

I want both poses scored together in a single verification. The verifier can take several poses as hypotheses of 100 % similarity and refine and rank them on the same frame, with one common count of visible points and the print weighed for all or none. It should return, for each pose, its best-ranked fit, its score and edge score, and whether its print agrees. The obvious shortcut is to call verifiedPoseScore once for the tracked pose and once for the rival. I reject it because two separate verifications bring back exactly the mismatch I am trying to remove. So I route verifiedPoseScore itself through the side-by-side call with a single pose. It returns -1 when nothing comes back and 0 when the pose was not scored. The detector gains a virtual side-by-side entry so tests can stand in scores, just as they already do for verifiedPoseScore.

In the step I pick a single rival: the best hypothesis that is not near the tracked pose. One whose print agrees ranks ahead of one whose print does not, and mScore breaks ties. That rival goes through a new helper, weighRival. I mean it to fill the rival's measures of measured from the side-by-side result and to hand back the rival as its refined fit, carrying that fit's score. The helper still needs finishing. When the verdict is kReplace and a replacement exists, the hypotheses become just that one and the re-check state for the name is erased. Otherwise they are cleared as before.

There are edge cases to handle. With no rival, or with an empty result because there is no active verifier or the frame is empty, or a rival that was not scored, there is no replacement. A kReplace verdict then falls through to the clearing branch instead of recording stale search poses. A rival whose print disagrees must not win even with a much higher score.

In the test helper, RecheckScript needs a scoreSideBySide override consistent with its verifiedPoseScore, so the existing re-check tests keep their meaning. Each pose scores as verifiedPoseScore would give it. The returned pose is shifted by mFitShift, which proves the record takes the refined pose rather than the searched one. The print-agrees flag comes from mRivalPrintAgrees, which defaults to true.

The new test puts the rival about 18 % nearer and gives it a low search score of 45. Side by side, the tracked place scores 60. The rival should replace the track at 66 with an agreeing print. It should not at 63, and not at 80 when the print disagrees. In those two cases no result should appear for the target at all. When it does replace, the record must override the track and be found, with exactly one candidate. That candidate's position must equal the rival place plus the fit shift, within 1e-6, and its score must equal the side-by-side score rather than the search score.